When the client signs on through a proxy, it still opens a listening socket for direct peer connections. No peer can reach that port from outside, yet it stays open for the whole session. Behind a proxy the client should announce port 0 in its status block and not listen at all. Without a proxy, exactly one new listening port should appear, and it should be the one announced. This keeps the client from holding a pointless open port when it is proxied, and it makes the announced status truthful.

Today the direct-connection manager, TicqDCM, always creates its server socket and idle timer in its constructor. It picks ListenPort with FindFreePort and writes it into OwnInfo.Port. The client's RenewDirectControl builds a TDirectControl from the UIN alone, so whether a proxy is configured makes no difference. Only DisableDirectConnections suppresses it. The result is that a proxied session listens on a port no peer can reach.

On the client side, RenewDirectControl will pass whether ProxyType is P_NONE. The manager then needs a second constructor argument that says whether to listen. When it must not listen, it sets up only the parts that don't depend on a socket: the UIN, the own-info addresses and activity time, and the Burial and RepeatTimer timers. It returns before creating Server and IdleTimer, so ListenPort and OwnInfo.Port stay 0 and no idle checks run. I prefer this to the DisableDirectConnections route, which resets DirectControl to nothing. Keeping the manager alive means the rest of the direct-connection machinery still has an object to talk to, and only the listening part goes away.

With Server possibly null, BoundPort must guard against it and return 0. I still need to check every other use of Server and IdleTimer, such as the destructor, CheckIdle and accepting connections. Each of them has to tolerate a manager that never listened. TDirectControl probably forwards the new argument to TicqDCM, and its signature has to change to match.

The test should pin down the actual sockets, not only the announced value. I'll read /proc/self/fd for socket inodes and match them against /proc/self/net/tcp and tcp6 entries in state 0A, which means listening, to get this process's listening ports. The order of the test matters. First I record the baseline, after the SOCKS4a test server is created, because that server listens too. Next I sign on without a proxy and expect the set to grow by exactly the announced, nonzero port. Then I sign on again through the SOCKS4 proxy with ProxyResolve set. I expect the status block to carry port 0 and the listening set to drop back to the baseline, since the earlier manager is replaced. Finally I check that the proxy granted two connections, which confirms the second sign-on really went through it.

The edge cases are IPv6 listeners, which reading tcp6 covers, and whether the earlier manager's socket is really closed when RenewDirectControl resets it. The equality check after the second sign-on catches a socket that was leaked.